RegisterSource has a public readRows that only forwards to a private scan, and columns() calls scan directly. That leaves two names for the same row reader, which is needless indirection. The class should keep one row-reading entry point, readRows, and use it everywhere.

Today RegisterSource::readRows takes a table name and a row callback and passes both straight to the private scan. scan is the function that actually runs the QSqlQuery against m_db. columns() calls scan itself as it walks every row to decide column types, so text too long for a text column becomes a memo and integers are checked to fit in 32 bits. The wrapper adds nothing, and having two names for one operation makes the class harder to read.

I will move scan's body into readRows, delete scan, and remove its private declaration from the header. columns() will call readRows, which is already const and has the same signature, so nothing else about it changes. Any other caller of scan inside the class still needs a look, although the header only ever declared scan as private. No test needs to change: the behaviour is identical, and the existing tests of columns() and readRows already cover it.